The print preview and the report designer open at a fixed window size, which is cramped on large screens and too big for small ones. In the preview, the "page width" zoom is worked out only once, when it is picked, and goes stale as soon as the window is resized or maximised. There is also no way to show the whole page at once. Zooming with Ctrl+wheel or Ctrl+plus/minus does not work. The designer has no zoom control at all. Both windows should fill the available screen. Both should offer the same zoom levels plus page-width and whole-page fits, and those fits should track the window size. Both should respond to the usual zoom shortcuts.

At present ReportPreview resizes itself to 1000 by 760. It fills a plain QComboBox with levels from 50% to 300% and a "页宽" entry whose data is 0.0, and starts at index 2 (100%). zoomChosen(int) reads the item data. If that data is zero or less and there are pages, it computes the fit as the viewport width minus 20, divided by the page width in pixels. It then calls setZoom, which clamps to the range 0.1 to 8.0 and re-renders. Because the fit is computed only at the moment of choosing, a later resize leaves the page at the old scale. Whole page is not an option. The designer has its own fixed scale, kPxPerMm times 1.5, with no control at all.

Since both windows need the same behaviour, I want one shared zoom widget in the printing widgets area, in a small PageViewTools header. It should know the levels and a fit mode (None, PageWidth, WholePage), and compute a zoom from a page size and a view size. Given a viewport to watch, it should also pick up Ctrl+wheel and Ctrl+plus/minus. That header also gets a helper that sizes a dialog to the available screen. Both dialogs call that helper in place of their hard-coded resize. Copying the combo-box code into the designer would duplicate the fit arithmetic and the shortcut handling, and the two copies would drift apart.

In the preview, zoomChosen loses its index argument and becomes a slot for the widget's zoomChosen signal. It builds the page size at 100% from the current page's width and height, converted through kScreenDpi, plus 20 pixels each way for the border. The old code used the same 20 for width only. For the view it takes m_scroll->maximumViewportSize(), which is the area without scrollbars. For a whole-page fit that is what I want, because nothing should scroll. For a page-width fit the page will usually be taller than the view, and even a landscape page can still scroll down. So I subtract PM_ScrollBarExtent from the width, or the vertical scrollbar would appear and force a horizontal one. A new resizeEvent calls QDialog's handler first and then refits whenever the mode is not None, so a fixed level stays put while a fit follows the window.

Edge cases: with an empty report, the page size stays an empty QSizeF. I still need to check how zoomFor treats that, and where the old 0.1 to 8.0 clamp now lives; probably inside the widget. resizeEvent can fire during construction, before m_scroll or the pages are ready, so I should check the order in the constructor. Mostly it matters that m_zoomBox exists before the first resize. Indexing m_pages.pages[m_page] relies on showPage keeping m_page in range.

The public setZoom goes away, and the header drops the QComboBox and QToolButton forward declarations in favour of ZoomBox. Any caller or test that used setZoom needs to move to the zoom widget. The class comment should describe the new zoom modes and the full-screen size. The designer gets the same widget in its toolbar, defaulting to a whole-page fit, and an applyZoom slot. Its property side panel goes into a scroll area, since the bigger window can still be low on small screens.

Tests should pin down a few things. A page-width fit changes the zoom when the dialog is resized. A fixed level does not. A whole-page fit makes the page and its border fit inside both dimensions of the viewport. Ctrl+wheel and Ctrl+plus/minus change zoom() in the preview. The preview opens at roughly the available screen geometry rather than 1000 by 760.